The grey-piece check, which looks for pieces of land colour left where a map should show sea or an asked area, does not judge pieces that reach past the map's bounding box correctly. Pixels beyond the box now count as land, so a piece on the box edge is judged partly on ground the map does not cover. The check also keeps reporting a few small leftovers that the atlas build cannot fill at every size. These are a handful of lakes, a river mouth, a fjord and a sliver of Mongolia's border. I want pieces judged only on the part inside the box, and those known small leftovers no longer reported, so the check passes cleanly and real gaps stand out.

Today `GreyPieces` takes an even sample of each grey piece, with `stride` spreading fewer than twice `Samples` lookups across it. It turns each sampled pixel into latitude and longitude. Any point beyond `boxN`, `boxS`, `boxE` or `boxW` starts as land, and anything else is tested against the drawn areas. A piece counts as "sea" when at least eight tenths of the looked pixels are sea and the piece has at least `SeaLimit` pixels. It counts as "asked area" when at least half of the looked pixels are asked.

Counting out-of-box pixels as land skews both ratios for any piece that crosses the box edge. The region outside the box is simply not covered by the map's areas, so it says nothing about whether the piece should be sea or an asked area. The checker's `ReportGrey` is being changed the same way. It gets a `beyond` test that excludes such pixels from `n`. I want both checks to agree, so here an out-of-box sample bumps `outside`, drops out of `looked`, and is skipped.

That raises an edge case. A piece lying wholly beyond the box leaves `looked` at zero, and then `sea * 10 >= looked * 8` and `asked * 2 >= looked` are both trivially true. Both tests therefore need a `looked > 0` guard. The size threshold should also apply only to the part inside the box. I only know the outside count in samples, so I estimate the outside pixels as `outside * stride` and subtract that from `piece.size()` before comparing with `SeaLimit`. This is approximate, because the last stride step may cover fewer pixels, but it is close enough for a size limit.

Some pieces remain that the atlas build cannot fill at every window size. These are water hemmed in between borders, like Lake Albert and Lake Tanganyika, and the Congo mouth. There is also Lake Onega, the Sognefjord, whose sea point would fall on land at another size, and lakes on the Finnish-Russian border. Finally there is a thin strip along Mongolia's border with China. I could raise `SeaLimit` or `AreaLimit`, but that would also hide real new gaps everywhere. Instead I keep a small table of known places, each with a latitude, a longitude and the largest size seen. A reported piece is skipped only if the point I already print for it lies within 0.4 degrees of a known place in both coordinates and the piece has no more than that place's pixel count. That point is the pixel at the middle index of the piece. If a known piece grows, it is reported again.

The position for that match is the same pixel the report line uses, so a skipped piece and a reported one are located the same way. The lookup needs `std::any_of` and `std::abs`, so the headers that provide them probably need checking. The existing comments about the cut edge and about land beyond the box are worth a reread after this. Out-of-box samples no longer count as land, so the wording may now mislead.

A test should pin down several things. A piece straddling the box edge is classified only by its in-box samples. A piece entirely beyond the box is never reported. A piece whose in-box estimate falls under `SeaLimit` is not called sea. Each known place is suppressed at or below its `MaxPixels` and reported again above it or more than 0.4 degrees away.